The description field in each home-screen row JSON goes out as the raw stored home description. That text is not in the wording the layout expects, so home tiles can show descriptions that read or fit wrong. The description should be adapted for layout before it is sent, just like other layout-facing strings.

Right now rowJson builds each row object from the ToolData and its optional info. The "description" key takes info->homeDescription directly, or an empty string when info is missing. Nothing sits between the stored text and the payload, so whatever wording the home screen needs never gets applied. I want to use the existing forLayout helper from model/LayoutWording.h rather than rewording inside rowJson. That keeps the wording rules in one shared place instead of scattering string edits through the serializer.

Only the description changes. command, title, homeName, date and info stay as they are. When info is null the empty-string branch still applies, so forLayout never runs on a missing pointer. I still need to check that forLayout takes the type homeDescription holds and returns something nlohmann::json accepts. A test should check two things: a row with a known homeDescription serializes to the forLayout output, and a row without info still produces an empty description.